The benchmark's full-download step pulls every file from a local test server as fast as loopback allows. That makes the download far shorter than a real player's would be, so it says little about how the updater behaves over a long download, for example how it compares with the settle time. The report also counts what the run summary says was downloaded, not what actually ended up installed. The download step should instead run at a realistic, throttled pace. Its report should state that rate and how many files the run really installed.

Right now `runStart` builds a `DownloadManager` against whatever CDN base it is given, runs both workers until the snapshot is complete, and records wall time, CPU time, the `RunSummary` and whether the snapshot completed. The download pass in `main` points it at the local test server, so the whole manifest arrives at loopback speed. The printed line reports `summary.filesDownloaded`. That is what the summary counted, not what the manager's snapshot says is actually in place on disk.

I want the download to take many times the settle time, the way it would for a player. The manager appears to have `setDownloadLimit`, and I'll call it right after `initialize` succeeds. I'll pass the limit through as a new trailing `runStart` parameter that defaults to 0. The other call sites that pass no limit then behave as before, assuming 0 means unlimited, which is worth confirming in the manager. I prefer this to slowing the test server's responses. That approach would measure an artificial server delay instead of the client's own pacing, and it would be harder to express as a byte rate. For the rate I'll use a sixteenth of `totalBytes` per second, with a floor of 1,000,000 so a small manifest isn't throttled to a crawl. I'm reading the limit as bytes per second, which is why I print it as MB/s by dividing by 1e6. That reading should be checked against `setDownloadLimit`.

For the count, I'll add an `installed` field to `Pass` and fill it from `snapshot().completedFiles` alongside `complete`. The report then shows files actually installed. The printed line needs the rate and the new count, and it keeps the "did not complete" marker. To check the change, I'll confirm that the throttled run still completes with installed equal to the file count, and that its time roughly matches total bytes divided by the limit.